When the main window is closed, or destroyed, while a field such as Utvid has the focus, that field's exit rule still runs. It can then pop up an advice box ("Tips - Utviding av filer") for a field the operator never left. Closing or tearing down the window should run no exit rules and show no advice. Leaving a field by Tab or by clicking into another field must still show the advice as it does now.

The focus-out filter calls m_.leave() on any FocusOut unless the reason is ActiveWindowFocusReason or PopupFocusReason. A window that closes, or is deleted while a field has focus, still sends that field a FocusOut, and the reason is probably something other than those two. So the exit rule fires and can show its advice box while the window is going away. I'd rather not guess at focus reasons. What marks these cases is that the field's top-level window is no longer visible, so I skip leave() when o's window() is not visible. The destructor is the harder case, because the window may still be visible while its children are torn down. So HovedVindu::~HovedVindu should call hide() before it unhooks the controls.

A data-driven test should pin all four paths on Utvid with a short value: Tab gives one advice box, a click into FjernLinje gives one, close() gives none, and resetting the window gives none. It counts the operator log entries by caption.